A GDT request whose patient number is already held here by a different person is refused today, just like a malformed request. The desktop cannot tell the two apart, so it cannot offer the obvious remedy: give the request a new number. That case needs its own outcome, still counted as a refusal, so the desktop can offer renumbering. Tests must expect it.

Right now StoreGdtRequest answers Refused whenever the number on a request belongs to another person here, because samePerson fails. That is the same answer ImportGdtFile gives for a request that is bad in itself, such as a file that does not parse or a name that is too long. The message says who holds the number and that neither patient was changed, but the caller only gets Refused. It cannot tell "this number is taken" apart from "this file is broken". I'll add a separate GdtStore value, Conflict, and return it only at the samePerson mismatch. The desktop inbox can then propose the next free number. I'd rather not parse the reason text, because that ties the logic to wording.

Conflict is still a refusal, so any place that treats Refused as "set the file aside" has to accept Conflict as well. The inbox settle path and probably the tavctl side need a look for that. In this test, both the stranger loop (a different surname, first name, birth date or sex with number 4711) and the case of a taken number under the 6301 request must now expect Conflict. The error text naming the holder must stay the same. Repeated fields still give a plain Refused.